The end-to-end test that walks from an empty folder to the finished output folder also checks what is inside that folder: the exact file names, the saved data file, and what a reader sees in each of the three PDFs. All of those content checks live inline in that one test. Other tests that reach the same output along a different route cannot reuse them without copying them. I want the output-folder expectations defined once, so every route to the output is held to the same standard. The test should keep checking exactly what it checks today.

Today the test FromAnEmptyFolderToTheOutputFolder builds the path out as the desktop folder plus "Files Sevrina Ortesa". It then checks several things in that folder. The set of file names must be exactly the three model PDFs plus dati.dat. The contents of dati.dat must equal data. The application PDF must pass doctest::expect_sound_protected_a4 and contain the applicant sentence and the deliberation date. The declarations PDF must have 13 crosses and the date 30/01/2008. The cost sheet must have 7 pages, with specific figures on page three, the site address on page one and the date on page five. After the data check come two checks of the surroundings: the program's folder is empty, and the desktop holds exactly one entry.

The problem is reuse. Everything about the output's content is tied to this one test body. I will move it into a helper, doctest::expect_road_output(out, data), declared in a new tests/app/documents/road_checks.h that sits next to doc_test_support.h. The helper takes the output path and the expected data bytes, which are the only two inputs the checks depend on. I am keeping the empty-folder and desktop-count checks in the test itself. They describe where this particular run leaves things, not what the output contains, and other routes may have different surroundings.

Some details have to move with the checks. The collapse helper is used on the page texts, and it is probably defined in this file's anonymous namespace, so it has to move, or be duplicated, into the new header or the support library. The u8 string with the _w1252 literal needs the cp1252 header where the helper lives. The inline version uses ASSERT_EQ(q.pages, 7). Inside a void helper that assertion only returns from the helper, not from the test, which is probably fine, but the page-index reads after it must still sit behind that early return. If the helper is defined in a header it has to be inline, or be put in a source file the test target links.

The test body becomes shorter, but it must check exactly what it checked before. That means the same file-name set, the same data match, the same three PDF readings, the count of 13 crosses, the 7 pages and the same figures. The test should still fail in the same cases. It is worth confirming that a failure inside the helper still points to the right file. Adding SCOPED_TRACE where the helper is called could help with that.